When the splash hands over to the main window (or the update window), the splash closes at once. The main window may still be waiting for its page to paint. For a moment, or longer, nothing of the app is on the screen. The splash should stay up until the window that replaces it is actually in sight. The handover should look seamless.

Today close_splash_after posts its work to the main thread. It closes "splash" immediately and then focuses main unless an update was recorded. A main window built with paint_before_shown does not come into sight when asked to show. It waits for its load to end and its page to paint, up to a time limit, so the splash vanishes before its successor appears. I want the Shell interface to offer a way to run work once a named window is in sight. The splash close can hang off that, using "update" or "main" depending on update_recorded. The work runs at once if the window is already in sight or missing. If the window is hidden or goes away without ever appearing, the work must also run, or the splash would be stranded. I also want web_process_of gone from WindowSpec, along with main_window_spec's use of "splash". The staging rework maps the window unmanaged off the screen on X11, and on Wayland not until its load has finished. So I am rewriting the paint_before_shown comment to match. The GTK shell needs a real implementation, and FakeShell needs one too. In the fake, a window counts as in sight once it is visible and not held in an unpainted set, and a paint call releases the waiting work outside the lock. Tests should check these things: the splash stays until main is painted, it closes immediately if main is already in sight, it closes when the target is missing, and it closes on hide or destroy before paint.